The share tests check that the Outbox is empty without first waiting for the copies and removals made off the main thread. The check can therefore race that work and fail at random. One test also fails when the folder is missing. Every Outbox check should wait for that work and treat a missing folder as empty.

Today only the upload queue fixture does this right. Its `outboxEmpty` member runs `foundation::RunLoop::main().runUntilIdle()` and then accepts a missing or empty `cachesDirectory() + "/Outbox"`. The Dropbox share tests build the same path inline and look at it straight away, so a removal still pending on a background queue can make them fail. One of them, `AnUploadLeftWaitingAtQuitIsSentAtTheNextStart`, calls `fs::is_empty` with no existence check, and that breaks if the folder was never made or is already gone.

I could copy the fixture member into the share fixture. Instead I'll move it once into the shared test support header the share tests already use for `ProgramRecorders`. It becomes an inline free function in `sharetest`, because the two fixtures are unrelated and a member can't serve both. The header then needs the Paths and RunLoop includes. I should check that `<filesystem>` is included there. The queue test drops its member and includes the header, and all call sites switch over. The existing assertions in both suites already cover the behaviour, including a missing folder counting as empty.